Desktop notifications today are plain messages with no buttons, so a user can't open, finish or snooze a reminder from the popup. Where the notification server supports actions, notifications should offer these, and choosing one should reach the app. That way a reminder can be handled without switching windows.

Today the fake notification bus header declares a notify that takes only a title, a body and a sound flag, and reports back a bare bool. It records each shown notification with those three fields. The real bus interface is gaining an actions list, a server-assigned id in the done callback, a capabilities query and an action watcher, so the fake has to follow or the tests stop compiling. I'm keeping the fake thin: it stores the actions and an id on each Shown entry, and hands out ids from a running counter. It exposes a settable capabilities list, which defaults to just "body", so tests must opt into "actions". A public invoke(id, key) plays the part of the user clicking a button.

When no server is present, the fake probably reports id 0 and should return no capabilities. Tests should cover several things. Buttons appear only once "actions" is advertised. Invoking "snooze" re-adds the request for later. Other keys reach onAction with the base identifier. An unknown id is ignored.